When a MingChuang roadside unit accepts the TCP connection but never reads anything, the lane hangs. Its receive window fills, and each later step stalls on a send waiting out its one-second retries. The receive path, and with it the five-second watchdog, never runs again, so the link stays stuck in the talking state and is never rebuilt. A unit that takes nothing and sends nothing for the watchdog's time should be dropped like any lost link and reconnected five seconds later. A lane test should reproduce the stuck unit and confirm the recovery.

Today MingChuang_DealTalking closes the socket, sets usTimeOut to kRelink and returns to MC_LINK_CONNECT only on the one branch that already handles a lost link. The watchdog counter usTimeOut is checked as part of the receive. When the unit stops reading, its small receive buffer fills, and a pending command's send then sits through its four one-second waits on every step. The step that would run the receive and notice the expired watchdog never comes. The lane stays in MC_LINK_TALKING indefinitely.

The fix I want is a check that sits beside the existing lost-link branch. When usTimeOut has reached 0, log that no data has arrived for five seconds and return false, so the link is torn down like any other failure rather than the pending send being attempted again. The caller's false path should then do the same teardown: close the socket, relink after 5 and go back to connect. That still needs a check against the caller. I prefer this to shortening the send retries or making sends non-blocking. Both would change how every command behaves, while this only acts once the unit has been silent for the full watchdog period.

For the test, I stand up a raw listening socket on kPort at address_ with SO_RCVBUF set to 2048. I accept nothing and read nothing, so the handshake completes but the data backs up. I install the lane as non-listening and pump until MC_LINK_TALKING. I then tick 50 times so the watchdog is spent and every step has a command to send. Next I loop ETC_SetState(ETC_STATE_READ_REQUEST) and ETC_DealProcess until the status is MC_LINK_CONNECT, capped at 2,000,000 steps. The cap keeps a regression from hanging the suite.

During the loop I swap Parameter_DebugPrintInformationFlag to 0, because a log line per frame would take longer than filling the buffers. I restore it afterwards. The test needs the socket headers and BfPublicForLinux.h for that flag. It should pin down two things: the link is dropped, with the step count reported on failure, and usTimeOut is 5 afterwards, meaning the link will be rebuilt five seconds later. The test takes about five seconds, since one send waits out its four one-second tries.